The result charts do not read well, on screen or on the printed chart sheet. Under the bars the compartment names get cut short, so not all five names can be read. In the percent view the bars use the default theme colours, which are hard to tell apart once the sheet is printed in black and white. The rounded background and wide margins waste space in the small printed boxes. The charts should keep every name whole, use shades that stay distinct in grey, and fit tidily into their boxes. The same look should appear on screen and on paper.

FillResultChart builds each chart the same way today. In percent mode it adds one QBarSet per compartment over a single empty category. Otherwise it adds one set holding all the values. It never sets a brush or pen, so the theme picks the colours. The axis labels and the legend use default fonts, and the category axis may truncate labels. The chart also keeps the default margins and rounded background. In the small print boxes this is why names get elided and why the five percent bars turn into near-identical greys.

I am adding a fixed table of five shades and giving each percent set its own brush. The shades alternate dark and light, so neighbouring bars stay apart in monochrome. Every bar gets a thin black pen so its edges survive printing, and the single-set chart gets one fixed blue for consistency. I am using explicit brushes rather than a different theme because no built-in theme promises grey-scale contrast. The labels, value axis and legend share one smaller label font, and truncation is turned off because the names are short. With margins cut to 4 and roundness set to 0, the plot area gets the room back. In percent mode the lone category becomes a single space with its labels hidden. I am probably avoiding an empty category name because the axis may handle it oddly, and the legend already names the bars. Indexing PercentShades by i assumes at most five values. That matches the five compartments, but the callers still need a check.

Outside this function, the print form needs a fresh chart per page and must lay the charts out larger before shrinking them. Charts only place their axes on the next event pass, so both the print path and the screenshot helper have to process events before grabbing. A test should pin that the percent sets get distinct brushes and that category labels are not truncated. It should also take screenshots that show all five names whole.